Reading a file into memory currently goes character by character through a stream iterator, which is probably slow for large bitmaps. The whole file should be read in one go, with short reads still treated as failure. Nearby BMP payload code also needs tidier formatting.

Today `readFileBytes` builds its vector from a pair of `istreambuf_iterator`s and only checks `in.bad()` afterwards. I plan to size the buffer up front instead. I seek to the end, take `tellg`, seek back, and do a single `read`. I return `std::nullopt` when `tellg` is negative or when `gcount` differs from the size, so a truncated read still counts as "cannot be read". An empty file gives size 0 and a zero-length read, which should still come back as an empty vector. With the iterator approach gone, `<iterator>` is no longer needed there.

In this file, `bitmapPayload` only gets reformatted. The signature fits on one line, and the vector built from `kBmpFileHeaderSize` plus `bmpPayloadLength` is rewrapped. Its slicing and its error strings stay the same. A test should pin down that `readFileBytes` returns exactly the file's bytes, including for an empty file. It should also check that `bitmapPayload` still yields the same payload for a known BMP.